The device runners for the compile road (the diagnostic run, the GEMM smoke tests, the MLP reference check, the MLP benchmark and the projected attention benchmark) each do substantial host-side work: building reference results, checking outputs and packing binding images. Today none of them is handed an explicit worker pool for that work, and `run` never decides which pool a run uses. A run should own a single pool that every runner shares. That makes the host work's concurrency visible at the top of the program and consistent across workloads, and it lets the pool be swapped without editing each runner.

Right now `dispatch_workload` takes the options, settings, road state, runtime and application, and then picks a runner. It can call `diagnostic::run`, `run_gemm`, `run_reference` for the MLP smoke, the MLP benchmark, or `run_projected_attention_benchmark`. None of these calls passes a pool, so each runner either does its host work serially or reaches for some pool of its own. I can't tell which from this function, and I need to check each runner. Either way, no caller above these runners decides the concurrency.

I plan to thread a `zelvor::WorkerPool&` down the call chain. `run` will pass `zelvor::WorkerPool::shared_default()` into `compile_road`. That goes on to `run_on_device`, then `dispatch_workload`, and then into every runner call. I'm choosing to pass the pool explicitly over having each runner call `shared_default()` itself. The explicit parameter makes the dependency visible in each signature. It also leaves one place where the pool is chosen, and it lets tests hand in their own pool.

I'm passing it by reference rather than as an optional so that every runner must accept it. No path is left silently running serially. The diagnose-completion branch inside `run_on_device` doesn't get the pool, since it only waits on the device. The exchange-stress and replay-schedule roads are outside `compile_road`, so they stay as they are.

Quite a lot else has to change. Each runner's declaration and definition needs the new parameter, and so do the header comment and declaration for `dispatch_workload`. For attention, `run_projected_attention_benchmark` has to forward the pool into `projected_attention_images`, which passes it on to `diagnostic::pack_bindings`. `diagnostic::run`, `run_gemm`, `run_reference` and the MLP benchmark need the same treatment all the way down to wherever they do their parallel host loops. Any other callers of these functions, such as tests or other tools, also need updating to supply a pool.

For tests, I want two things pinned down. First, each runner's host results and packed images should come out identical whether the pool has one worker or several, so no work gets reordered or dropped. Second, the MLP smoke's reported maximum absolute error and check count should stay the same as before.